In the droplist editor, the ingredient droplist shows nutrition links and offers a filter on them, but there is no way to create or change an ingredient's link from that window. The recipe editor is getting a way to link an ingredient to the nutrition database, and the ingredient droplist needs the same. Double-clicking an ingredient should open the nutrition link window for it. There should also be a way, callable from elsewhere, to link whichever ingredient is chosen, with "No ingredient selected." when none is. The chosen link should be stored on that ingredient and the list redrawn.

Today frmEditDroplist adds a link filter to its commands only when editor_.list().withLinks() is true, and it does nothing else with links. The droplist already holds a link per entry, read with LinkAt, but nothing opens the nutrition link window for an entry. The recipe editor opens that window through OpenNutritionLink with the ingredient, its preparation, the current link and a callback that stores the result. I'll reuse that same entry point here, so both windows behave alike.

I'll connect itemDoubleClicked on lstEntries_ inside the withLinks branch, so only the ingredient list reacts. The list rows map to droplist entries through rows_, because a filter may hide entries. I'll also add a public linkChosenIngredient for other windows to call. It returns early on a list without links. It reports "No ingredient selected." when currentRow is negative or that item isn't selected, since a current row can exist with no selection. Both paths go through openLink, which passes the entry text, an empty preparation, the existing link and a callback.

The link window stays open beside the droplist, so the entry index can be stale by the time a link comes back. The list may have been edited, sorted or filtered in the meantime. So the callback captures the ingredient text, not the index, and storeLink looks it up again with FindTrimmed. If the ingredient is gone, I show a message naming the trimmed ingredient, split by kBreak, and ending "Nutrition link not created." Otherwise I call editor_.SetLink and showList(entry) to redraw with that row in view. The message needs Trim and kBreak, so I'll include base/text.h, plus platform/ui.h and ui/frm_nutrition.h. The header declares linkChosenIngredient, openLink and storeLink.

Tests should check three things. Double-clicking a row under an active filter opens the link for the right entry. linkChosenIngredient with nothing selected gives the exact message. A link that arrives after its ingredient was deleted leaves the list unchanged and reports it.